A join at the root of a statement writes every visible link into its result table, including join columns and columns named only by conditions that the select list never shows. For a three-table join that is about a third of the fill time. The root should store only what it shows, with the same rows returned.

Today a join's result table holds every link that is not hidden. Columns a join or condition needs are made visible on the way down so that they reach the rows, and the root then stores them too, although the statement reads its rows only through the select-list columns, by name. I want a per-link flag for "visible but not stored" and a single check, IsStored(), that replaces the IsHidden tests in result-table creation, filling, the lowest-rows path and FinishResultTable. That way those links are also released there, as hidden links are, and reading one afterwards fails cleanly (10309). Hiding the links outright would break the visibility path that carries values down, so a separate flag is the better choice.

The narrowing has to stay off wherever something reads the result table's other columns. That means an index spec from ORDER BY, which may name a column that is not shown, DISTINCT, and a named result table as in INSERT ... SELECT. It also stays off when FResultFieldsOrder is empty, and it is set only when the join is not already materialized. The comment on result tables needs a note about this exception. A test should compare each root join with the same join read as a derived table. It should cover index and merge joins, outer joins, a column shown twice, a computed column, a residual condition on a column not shown, TOP, repeated opens, and INSERT ... SELECT into reordered columns.